Loaded scenes do not get settings of their own. Changing a scene's settings or view colours after `LoadScene` can therefore affect more than that one scene. After loading, each scene should hold its own copies, freed along with the scene, and callers should be able to ask whether it has them.

The format name, format identifier, icon index and loader context also belong to the scene, and callers should read them from the scene rather than from its file record. Lights need a real node type that can carry a target. The scene also needs to report what a moved node changes.

Today `ox_SCENEFILE` mixes two kinds of data. It has facts about the file: the name, size, the type the scene was loaded through, and the type of the latest load. It also holds the format name, the `GUID` identifier, the icon index and the loader's context pointer. The loader fills these in through `scene->File()`. `ox_LIGHT` is just an `OX_SIMPLE_NODE` with `kOxNodeLight`, so it has nowhere to keep a target node. The scene holds a `settings_` pointer, but nothing marks whether those settings belong to it. Code that wants to change a loaded scene's settings has no way to make them private first.

For settings, I want an explicit step that gives the scene its own copies of the settings and the view colours, plus a flag recording that it has them. `MakePrivateSettings` returns 0 when it runs out of memory, so a caller can tell. `HasPrivateSettings` reports the state, and `MutableSettings` gives write access once the copies exist. The copies are freed with the scene, so the destructor and release path have to respect `privateSettings_`; that still needs a look. `OxLoadScene` calls this right after a scene is obtained, before the file name is set and before `PrepareView`. I considered copying settings on the first write instead. An explicit call is simpler to reason about and easy to test.

I also want the format name, format identifier, icon index and context out of the file record and onto the scene, each behind a getter and setter. I am not reading that as a bare cleanup. The file record keeps what describes the file itself, and the scene owns what the loader tells it about the format. The loader's rules stay the same under the new calls. It sets the format name only when it is empty and a type exists. It sets the identifier and icon only when the scene holds nodes, the load is not a merge, and a type exists. The context is still recorded at load time. `SetFormatName` takes the string by value and moves it, which needs `<utility>`. Every other reader of those old fields will fail to compile, which helps find them all; I will still search the rest of the project.

`ox_LIGHT` becomes its own final class with a `target` node pointer that defaults to null, an overriding `Destroy`, and a private constructor and destructor, following the simple-node pattern. That gives `OnNodeMoved` something to work with. Its contract is documented as returning change bits: 1 for meshes and dummies, 2 for lights, 4 for cameras, 8 for the active camera and 0x20 for skins. Before returning, it re-aims any lights and cameras that target the moved node. A light whose target is null must just be skipped.

Alongside this, the scene gains slots for plug-in list views over meshes, lights, cameras, all nodes and materials, plus a view over the automatic lights. These stay null without a list-view maker or before automatic lights exist, so every caller must check for null. `ox_LIST` only needs a forward declaration. The "primitive3d" extension gets an abstract maker whose only operation the engine calls is `Create`, taking a request of pointer-sized slots: scene, kind and parameter. Its constructor and destructor are protected so the engine never creates or deletes one itself.

The loading tests should read the format name and identifier through the new accessors. They should confirm "TST format" and the TST `GUID` on the signature path, and "Good format" when a fallback reader wins. They should also assert that a scene returned by `LoadScene` has private settings. A further test worth adding checks that changing one loaded scene's settings leaves another scene untouched.